A CASE expression that returns text currently takes its result type from its branches, but it does not take a collation from them. So a branch with an explicit COLLATE, or a column's implicit collation, is lost in the result. The CASE result should carry the collation its branch values hold most firmly, the way a UNION column should. Then later comparisons, sorting and the reported column collation stay correct.

Right now bindCase meets every THEN value and the ELSE value into one type `t`, and sets `r.type` from it, with Int as the fallback. It never looks at the branches' collations or labels. A char result therefore keeps whatever collation the met type happens to carry, and `r.collationLabel` stays unset. An explicit `COLLATE` inside one branch has no effect after the CASE. I could use combineCollation pairwise, but that function resolves a binary operation. CASE does not conflict like that: its values become one value. So I want a fold where explicit beats implicit beats default, and at equal strength the first value wins. The compound-query path in bindSelect needs the same fold for its columns.

I only fold when the result type is char. The seed starts as a NULL literal, and the fold skips NULL and non-char branches. If every branch is NULL, no label is found and the default stays. Tests should cover these cases: an explicit COLLATE in a later branch wins over an implicit column collation; at equal strength the first branch's collation is kept; and a branch that is only NULL leaves the others unchanged.